Starting the Windows installer (KVTInst) with "/?" or "--help" should only answer the request for help. It should not write an install log, create the SortCtl folder or record a main directory. An unknown switch such as "/x" should exit with code 2 and also leave nothing behind. The expected behaviour needs a test so a help request can never start a real installation.

The installer tests already run KVTInst from a fresh temporary product folder and check the MainDir value under SOFTWARE\Halvern\KV0220 in the registry. Nothing yet checks what happens when the installer gets arguments. Other parts of the product are gaining similar guarantees: the sort engine must treat any argument as "do not sort", and the front end must accept "/?" as a Windows help request. So the installer needs the same check. I will add a test that runs each word against its own copy of the installer. The cases are a table of word and expected exit code: "/?" and "--help" give 0, and "/x" gives 2. Structured bindings keep each row readable, which needs <utility> for std::pair.

For each word the test checks the exit code, with a 30-second wait, and checks that neither Install.log nor SortCtl exists in the product folder. Every expectation is tagged with the word so a failure names its case. A ForgetMainDir guard wraps the whole test so any registry state is cleaned up afterwards. The test could also assert that MainDir stays absent, which would pin "no main directory" directly, but I should still look at what ForgetMainDir does first. The installer's argument handling probably needs a matching change so that these words exit before any install work starts.